Several test files each define their own copy of a helper that counts the entries in a folder, and the content tests also carry their own file-mode helper. The copies are identical and drift-prone. Test code should get folder-entry counting and file-mode checks from one shared test-support place. Every test should then use that single version, so a fix lands in one spot and all tests count the same way.

In this host-calls test file, `filesIn` is a free function in the anonymous namespace. It takes a `directory_iterator` with an ignored `error_code` and returns the distance as a `size_t`, so a missing folder counts as zero. The CLI interrupt test has the same function, and the content test has it as a static member next to a `mode` helper that returns permissions as an `int`. The stop-during-fetch test here uses `filesIn` to wait for the download to begin and then to check that `downloads` and `delivered` end up empty. Since the shared header will also carry the mode helper, I'm renaming the old `file_text` support header to `files`. I'm calling the shared counter `entriesIn` because it counts subfolders too, not only files.

In this file the change is small. I include `support/files.h` in place of `support/file_text.h`, drop the local `filesIn`, and call `entriesIn` at the three sites. Other users of `file_text.h`, such as `fileText`, probably have to come along to the new header, so the includes elsewhere need a look. The shared version has to keep the error-swallowing behaviour: a nonexistent folder must still read as zero, or the "leaves no file" assertions will fail on folders that were never created. The content test's mode comparisons switch to `modeOf` with unsigned literals like `0600u`. The existing tests already check these counts and modes, so they serve as the check.